The Mailbox test AConnectionOfAnotherUserRunsNothing ends with a check that claims to confirm the forked child kept the instance's group, but it does not prove that. It is misleading and can fail for reasons that have nothing to do with the mailbox. The test should check only what matters: another user gets no answer, and the owner still does.

The test forks. The child calls only setresuid(65534, ...) and never touches its group IDs, so it keeps the group it inherited. It then asks over the socket and reports through its exit status. After waitpid, the parent runs EXPECT_EQ(getgid(), 0u) with the comment "the child kept the instance's group". That call reads the parent's own gid, not the child's. It says nothing about the child and only pins the test to running with group 0. If the runner has a root uid with some other gid, the test fails even when the mailbox behaves correctly.

I am dropping the assertion instead of trying to fix it. Checking the child's gid properly would mean sending extra data back from the child, and it would still test the setup rather than the mailbox. The shared group is an assumption of the scenario, so I am moving it into the child's comment: the other user keeps the instance's group, so the instance has to reject them by user alone. The exit-code check and the owner's follow-up "TSR1 OK" exchange stay exactly as they are.